Every section descriptor reader repeats the same code for the root element's "name" and "version" attributes: mask check, first-occurrence check, forwarding through the provide filter. The plot and global readers each carry a copy. I want that handling in one place so the readers cannot drift apart. Behaviour must stay the same.

Right now DWFEPlotSectionDescriptorReader::_provideAttributes tests eProvideName with Is(name, "name") and once.first(0), then calls _forwardName. It tests eProvideVersion with "version" and once.first(1), then calls _forwardVersion with the parsed double. After that it chains on to plotOrder with once.first(2). The global reader has the same two branches. Mask bits 1 and 2 mean name and version in every section's reader, so the base DWFSectionDescriptorReader can own this logic. I am adding a helper there that returns true when it forwards the attribute. I prefer that to a plain void call because the plot reader needs the result to skip its own checks with continue. The global reader can ignore the result.

The slot indices 0 and 1 must stay the same, so plotOrder keeps slot 2 and the rest keep theirs. The header needs a forward declaration of DWFAttributeOnce. Tests should check that:
- a duplicate name or version is forwarded only once;
- masked-off bits suppress forwarding;
- plotOrder is still read when it appears beside them.